Two problems in the record reflection code. First, records with a hundred or more fields are slow or costly to compile, because the compile-time work that assigns output slots and checks for duplicate output keys grows quadratically with the field count. Second, the cached type text can be destroyed during process exit while runtime threads may still read it. Both need to stop: large records should compile quickly, and the text must stay readable until the process ends.

Today `out_slot` gives each written field a slot by counting, for every written field, how many other written fields have a smaller out key. That is an N-by-N loop run at compile time. The static_assert that rejects two written fields sharing one key does a second pairwise loop over all i<j. For records with a hundred or more fields, this quadratic constexpr work probably dominates compile cost. My fix is to build one index array once: sort the field indices by whether they are written (written first) and then by `out_keys`. Constexpr `std::sort` is available, so that gives roughly N log N. The slot for a field is then just its position in that order. Written fields come first, so they get slots 0..W-1 in key order, which matches what the old counting produced. Unwritten fields now get slots W and up instead of 0, so I need to check whether anything reads `out_slot` for unwritten fields. The duplicate check becomes a single pass comparing adjacent keys among the first W sorted entries. It must stop at W so that unwritten fields, which may share keys, are not compared.

Separately, `type_text` holds a function-local static std::string. Its destructor runs at exit while runtime threads may still read it. I'll make it a reference to a heap string that is never freed. The leak is intentional and bounded.

Tests should cover these cases: slots match key order for a mixed written/unwritten record, a duplicate written key still fails to compile, duplicate unwritten keys still compile, and a large record builds.